Not every menu command in the main window runs under the general error handler. Only saving catches its own errors. If opening, searching, the about box or exit throws, the error can escape the menu click and may bring the program down instead of being shown. Every command should report its error in the usual message and let the program go on. Separately, the XML view's text and line-number margin do not come out at the intended 13 and 11 pixel heights, because the view does not honour the size the fonts are given. The window tests also print an offscreen-platform note about dialog sizes that is not a test result.

Today `createMenus` connects the menu actions straight to their handlers: A1/A2 to `A1Click`, Kaydet1/Kaydet2 to `Kaydet1Click`, Search1/Search2 to `Search1Click`, plus `Hakknda1Click` and `k1Click`. Only `Kaydet1Click` protects itself, by wrapping its whole body in `RunGuarded(m_messages, this, ...)`. An exception from any other handler goes back into Qt's signal dispatch, and at worst that ends the program. Adding a guard inside each handler would repeat the same wrapper five times, and the next new command would probably miss it. The guard belongs where the commands are bound to the menu.

So I'll bind through a small lambda that takes the action and a pointer to a member handler. It connects `triggered` to a closure that runs `(this->*handler)()` inside `RunGuarded`. Every menu item then gets the same treatment. `Kaydet1Click` drops its own wrapper and just throws. Otherwise a save error would be caught twice, and the inner catch would hide it from the outer one. Its behaviour on failure stays the same: `SaveResults` throws before `m_document.clear()` and `close()`, so the window stays open with the document intact. I'll say that in a comment above the function. Because the handlers are now reached through lambdas and not through Qt's slot mechanism, the header no longer needs them under `public slots:`. There I'll note that the menu runs them under the handler and that "Kaydet" throws `Error` on a failed write. `A1Click` shows an error of the conversion itself, so a second report is probably not a concern there, but its body still needs a look to be sure it doesn't swallow errors the outer guard should see.

The font problem comes from `PixelFont("Courier New", 13, QFont::Monospace)` for the lexer and `PixelFont(..., 11, ...)` for the margins. As its name suggests, that helper probably sets a pixel size. QScintilla passes font sizes to Scintilla as points, so a font sized only in pixels probably reaches the view without a usable point size. I'll add a helper that builds the same monospace Courier New font but sets `setPointSizeF(pixels * 72.0 / 96.0)`, treating the wanted pixel height as measured at 96 dots per inch. That gives 9.75 points for the text and 8.25 for the margin. The fractional point size matters, because rounding to whole points would shift the sizes again. The helper also keeps the fixed-pitch flag and the monospace style hint. `PixelFont` stays. Whether anything else still uses it needs checking.

One edge case is the line-number margin width in `showDocument`, which is measured from a string of nines in the margin font. With the margin font now sized correctly, that measurement should follow automatically. I should confirm that the widest line number still fits.

In the test entry point, the offscreen platform logs "does not support propagateSizeHints" for every dialog. I'll install a message handler that drops messages containing that text and passes everything else to `qt_message_output`, so real warnings still show.

The tests should check a few things. Triggering a menu action whose handler throws should show the error through the message sink and not propagate. Triggering Kaydet with a save that fails should report the error and leave the window open with its document. A successful save should still clear the document and close. If the lexer's default font is reachable, a test can also check that it has the expected point size.